Today, when the node base file in the work folder is damaged (too short, foreign, or truncated), choosing a node only reports the damage. The user is stuck until they repair or delete the file by hand. Instead, the program should offer to keep the damaged file under a separate name and start a fresh empty base. The damaged file must never be overwritten or lost.

At present, AppEnvironment::LoadNodeBase checks the work folder and then calls base.Load. Any failure just comes back as a message, and the main dialog shows it. A damaged file and an unreadable one look the same, so the caller has no way to offer recovery. I am adding an overload that takes a Yes/No question callback, so the environment class stays free of UI. It first tries the plain load. If the load fails for a reason other than damage, or no callback is given, it passes the original message back unchanged. On damage, it builds a question that appends an offer to the damage text, naming the file NodeBase::DamagedFileName would produce for the current time. If the user answers No, it returns false with an empty failure, because the user has already read the damage text.

If the user answers Yes, SetDamagedFileAside renames the file and writes an empty base, and then the overload loads again. The rename never replaces an existing file, so a name clash fails cleanly and nothing is lost. Both SelectNode and UseDemoMeter should pass a callback built from ShowMessage. Tests should cover No leaving the file untouched, Yes producing the kept copy plus an empty base, and non-damage failures skipping the question.